Tournaments and matches can now start their games from an opening book instead of a number of random opening moves. The reports still act as if only the opening count mattered. With a book and an opening count of 0, the pairwise statistics are computed as if games were not played in pairs. The ranking header says "ouverture 0" and never names the book. The JSON ranking has no trace of the book at all. The reports should say how games actually started and analyse paired games correctly, so that results from book-based runs can be trusted and reproduced.

Today each report decides whether games come in colour-swapped pairs by testing `ouverture > 0`. In `texteStatistiquesMatch` that test uses the match setting, and in the per-pairing loop of `texteClassement` it uses the tournament setting. That flag is passed to `texteEcartMatch`, which chooses between pair-based and game-by-game statistics. A run driven by a book (`r.livre` on the tournament setting) with `ouverture` at 0 still plays its games in pairs, probably one per colour for each book position. So the report quietly uses the wrong model and gives misleading intervals.

For the match statistics I would rather not repeat the condition. I want the match setting to answer the question itself through a `parPaires()` method, which keeps the rule in one place if other ways to start games appear. I still need to check whether that method exists or has to be written, and that it covers both the opening count and the book. In `texteClassement` I work with `ReglageTournoi`. For now I spell the rule out there as `r.ouverture > 0 || r.livre`, so the tournament pairings follow the same rule as matches.

The header of `texteClassement` currently prints "ouverture %d" unconditionally. I build the departure text first: "livre " plus `r.livre->nom` when a book is set, otherwise the usual "ouverture N". I then slot it into the format string as a `%s` through `c_str()`. The defi and strict suffixes stay as they are. In `jsonClassement` I add a "livre" key between "ouverture" and "defi". Its value is either the book's name, passed through `chaineJson` so that quotes or backslashes in a name or path cannot break the document, or the literal `null`. I keep the "ouverture" key so existing consumers still find it. The temporary string from `chaineJson` lives until the end of the full expression, so passing its `c_str()` to `hote::texte` is fine.

A test should cover several things. The text header shows "livre <name>" with a book and "ouverture N" without one. The JSON carries `"livre": null` without a book and a properly escaped string with one, including a name containing a quote. A book-based tournament with `ouverture` at 0 gets pair statistics in both the match report and the per-pairing lines of the ranking.